The real-driver test that cuts a copy of the staged Tessivar.so short is heavier than it needs to be. It spells out a local struct for its cases and long std::filesystem names, and checks session state already implied by the Opening result. It also passes an adapter string the assertions never look at, and pins message endings more tightly than the point of the test needs. I want it trimmed to the same compact style as neighbouring tests while still proving that each cut copy is refused as damaged, with the right error and file line.

Today the test copies the staged Tessivar.so into a temp dir and resizes it to each of several sizes. The sizes are 40, 100, 5000, 100000 and one byte short of the whole file. It opens each copy through DriverSession, expects kNoLibrary, asserts that Loaded() is false, and checks two log lines. One is the -1027 "file is damaged" error with the byte count and an expected ending. The other is the "File: … Func: Test" line. Each case is a named struct, traced with SCOPED_TRACE, and every path call is written out as std::filesystem.

I will add a short namespace alias for std::filesystem and declare both paths on one line. The cases become an array of pairs of size and ending, unpacked with structured bindings. The SCOPED_TRACE goes; I stream size into the two log expectations, so a failure still says which cut broke. The copy path does not change between iterations, so I build it once, outside the loop. The Loaded() check goes as well. Probably kNoLibrary already means nothing was loaded, but I should confirm that in DriverSession before leaning on it. The adapter string becomes empty. The assertions only look for "Func: Test", so the adapter text plays no part in what is checked.

For the endings, I keep the program-header cases as they are, or nearly. "its program header table ends at byte " shortens to "its program header table", and the whole-file-minus-one case likewise stops at "its section header table". Log.Has with a prefix is enough to show which part of the file was found missing. The trailing "ends at byte " adds nothing, since no number follows it in the expectation anyway. I am also dropping the 40-byte cut that checked the ELF header ending at byte 64. That path is probably covered by another damaged-file test, and I need to check that before relying on it.

The edge that matters most stays: cutting just one byte off the end must still trip the section header check. That proves the check reaches the last table in the file. The test should keep pinning the -1027 code, the exact byte count reported, the table named, and the file path with its function.